The sources are not formatted consistently. In some places trailing comments are aligned differently, access specifiers sit at column zero, case labels are flush with their switch, and some lines run very long. I want the code brought in line with one house style so that reviews stop turning into whitespace arguments and later changes show only real edits.

In this header the two comments on the coordinate fields of SiteCoordinates start in a different column from the comment on Elevation next to them. The DistanceKm comment in StationMatch is also off by a couple of columns from its neighbour. The public and private labels of StationIndex sit at column zero. None of this changes what the code does, but it is inconsistent, and other headers show the same pattern in their Station and LocationRecord field comments. Elsewhere, switch cases in the JSON escaping are not indented and long expressions wrap unevenly.

I would rather run the project's formatter across every file than hand-fix the spots I happen to notice. Hand edits would drift again. The formatter settles comment alignment, indenting access specifiers by two, indenting case bodies, and wrapping at the column limit, all in one pass. Behaviour must stay exactly the same, so I only touch whitespace and line breaks. No tokens, names or values change, including inside the string literals used for escaping. The existing tests should pass without change. The useful check is a build plus the current suite, and perhaps a formatter check in CI so the style holds.